Picking a text by language code is done in several different ways across the game. One helper takes five loose string arguments, and some windows keep their own per-language tables. This makes adding or checking a translation error-prone. There should be one shared way to pick a language's text, used everywhere, and the game-table code should stop owning that job.

Today the Spiel namespace declares and defines NachSprache(sprache, d, e, s, f, nl). It compares the code against D, E, S, F and NL in that order and returns a null QString for any other code. That null is how callers such as AnsichtsFeldText and Verlassen_Click know to leave the existing text alone. The main window imports it with a using-declaration. The options window has its own Sprachknopf and OptionenTexte arrays indexed by language position. The main window also calls a NachSpracheOderDeutsch for messages that must fall back to German. Text selection is not really a game-table concern. The five positional char pointers give no grouping, so a swapped or missing language is easy to miss.

I am moving selection into a shared Sprachtext header, where a five-text group is passed as one value. Callers then write NachSprache(sprache, {...}). I am dropping the declaration here and the definition in the Spiel source, and updating the header comment so it no longer lists language texts. The Spiel source now includes the shared header. The main window loses its using-declaration. Its German-fallback call is written as NachSpracheSonstDeutsch, and the options window's arrays become named five-text groups. The null-for-unknown-code behaviour must survive, since callers test isNull(). A test should pin down each of the five codes mapping to its own slot, an unknown code giving a null string, and the German fallback giving the German text for an unknown code.